Importing a large file in Copy or Append mode is much slower than it should be. Every imported row goes through the ordinary cursor path: append, write the fields, post. In Copy mode, the existing rows are first deleted one at a time from the end of the table. For big imports this makes the import drag, even though these two modes only ever add rows and never need to look up existing ones. I want Copy and Append imports to load rows in bulk. The results must stay the same: the same rows, the same appended count, the same all-or-nothing transaction, and the same cancellation behaviour.

Today `ImportRun::run` opens a transaction and refreshes `m_target`. In Copy mode it then loops `last()`/`remove()` until `recordCount()` is zero. For every converted row it calls `apply`, which for Copy and Append does `m_target.append()`, then `writeConverted()` (which ends in `m_target.post()`), and increments `result.appended`. So each row is one full cursor post, probably with index maintenance every time. The delete is row-by-row as well. Neither mode ever consults `m_rowsByKey`, and `indexExistingRows()` is already skipped for them because `needsKeyFields` is false.

The plan is to route every mode for which `needsKeyFields` is false through a `store::BulkLoad` built over `m_target` with the target field indexes. I get those from `m_converter.fieldIndex(i)` for each of the `columnCount()` columns. Copy calls `removeAllRows()` on it in place of the per-row delete. An overload `writeConverted(store::BulkLoad&)` maps each `Cell` kind onto `clear`, `setText`, `setFloat` or `setDate` by column position, then calls `insert()`. The load lives in a `std::optional`, so the keyed modes carry on through `indexExistingRows()` and `apply` untouched. Once the loop finishes without a cancel, `finish()` runs before `transaction.commit()`, so index building lands inside the same transaction. I could have kept the branch inside `apply`. But the load has to be created and finished around the loop, so it reads more clearly to branch in `run` and drop the Copy/Append early return from `apply` entirely. After that, `apply` only handles keyed modes.

There are edge cases to watch. The column position `i` given to the load must line up with the order of the field list, which is why the list is built from the converter in column order. If the run is cancelled or throws, `finish()` is skipped and the transaction is not committed. That should roll back both the bulk delete and the inserted rows, but `BulkLoad`'s behaviour on destruction without `finish()` still needs a look. An empty source in Copy mode must still clear the table and commit. The `store/BulkLoad.h` class and the forward declaration and overload in the header are the other pieces to add.

Tests should check that Copy replaces all existing rows with exactly the imported ones, and that Append keeps the existing rows and adds the new ones. `result.appended` should equal the number of rows read. Empty, text, number and date cells should round-trip. A cancelled Copy must leave the original rows in place, and so must a Copy that hits a conversion error partway. Keyed modes should behave exactly as before.